Destroying the compound status-bar control is unreliable. Its dock and toolbar are torn down as ordinary children in no controlled order. The toolbar can end up asking a half-destroyed dock to release it. The control should shut down cleanly whenever it is freed.

Today the destructor of TCsCompoundItemsControl is defaulted, so FDock and FToolbar are destroyed along with the other children, in whatever order the ownership chain decides. If the dock goes first, the toolbar still inside it tries to detach from a dock that is partway through destruction. The dock's OnResize lambda also reads FDock without checking it. A resize fired during teardown could therefore dereference a dying or cleared pointer.

I will write the destructor out by hand. It deletes the toolbar first and then the dock, and uses std::exchange so each member is set to null before its object is destroyed. That way, any callback that runs during the deletes sees null rather than a dangling pointer. I am also guarding the OnResize handler with an FDock check. I still need to check that deleting a child removes it from its owner's list, so the owner does not free it a second time. A test should create and then free the control with the toolbar docked, and confirm there is no crash and no access to the dock after it is freed.